The outage test shows that a notice appears and the lists stay put when the service drops. It never checks what happens when the service comes back. We want to prove that when the simulator restarts at the same address with the data it held before, the next update succeeds, the notice goes away, and the object list still holds the same rows.

Right now outageIsShownAndListsStay starts a SimProcess, signs in, and then loses the service. It checks that MsgPanel stays visible after a wait and that the window is still signed in. Then it stops the timer. Recovery is never tested. A window that never clears the notice, or one that wipes its lists once the link returns, would still pass. To test recovery, the second simulator has to listen at the same URL and keep the same token and objects. Otherwise a failure could come from new data rather than from the reconnect. So I give the first simulator a state file in a QTemporaryDir through the --state argument, and start the second one with --port taken from the first URL and the same state file. That means SimProcess::start must accept arguments, and the simulator must honour --port and --state. Both probably need a look or an addition elsewhere.

I take the port with QUrl. If the port is missing, I fall back to an empty string, and the QCOMPARE on the URL then catches the mismatch. The test should check four things: the second simulator's URL equals the first, the window stays signed in after one call to UpdateTimerTimer, MsgPanel is hidden, and the ObjModel row count equals the earlier objects count. When the panel is still showing, I use MsgLabel's text as the failure message, so a failing run says why.